The archive holds private mail, yet its folders, message files, SQLite index and exported files come out readable by other local users under a common umask such as 022. New files should be owner-only whatever the umask, and archives written earlier should be narrowed when next opened.

Today the platform layer creates files and folders with whatever the process umask allows. The export writer even opens its destination with 0644. Under umask 022 that leaves the archive root, the .eml files, archive.sqlite and its WAL group- and world-readable. Chmodding each file at every creation point would miss files SQLite creates itself, so I set the umask to 077 once, at the start of both the command line's main and the desktop runApplication. I also change the export's open mode to 0600.

Older archives still need fixing. I add a makePrivate helper that sets folders to owner_all and files to owner read/write. It checks symlink_status and skips links so it never follows one out of the archive, and it ignores missing items and errors. LocalArchiveStore's constructor calls it on the root and on the three SQLite files. The test should set umask 022, loosen an existing archive, reopen it, and assert 0700 on the root and 0600 on the index, WAL, a new message and a pruning snapshot.